The program cannot take desktop-wide shortcuts, and the X11 test world in the contract suite has no way to exercise them. It should let tests reach the desktop's global keys, press a shortcut as the user would, and have another program hold one first. That way taking, refusing and giving back shortcuts is checked on the real display.

This test world forwards windows(), pointer() and screen() to its desk, and can open windows, click and tap SHIFT. The World interface now also wants keys(), press(const Shortcut&) and holdElsewhere(const Shortcut&). The desktop class now implements GlobalKeys, so keys() can just return *desk, like the other accessors. I declare press and holdElsewhere here and write their bodies with the rest of the class.

press has to match the Win32 world: modifiers go down, then the key, then everything is released in reverse order. Function keys map from kFunctionKey + n to Fn. On X11 that probably means synthetic key events through XTest, using keycodes looked up for the keysyms. holdElsewhere must look like another client's grab to the display. So it should probably grab the key on the root window over a connection separate from desk's. That makes our own grab fail and gives a non-empty refusal. That extra connection also has to be closed when the world is destroyed.

The contract test pins three things down. A taken shortcut fires while another program's window has the keyboard. A shortcut already held elsewhere is refused, and pressing it does nothing. After an empty list is passed, the first shortcut no longer fires either.